The damped mechanical oscillation window needs the same check the other oscillation windows already get: that the trace it paints lies on its formula curve. The gap matters because a loaded machine stops the run early, so the trace is left at whatever sample count the clock allowed. The check should stop the run after a chosen number of samples, with and without the envelope, and verify the picture at 1, 3, 4 and 700 samples. A trace that is still a single point draws nothing, so the check must not report it as missing pixels.

CurveFaults walks a DrawnCurve from From to To in a fixed number of samples. It collects the formula's pixels and counts every sampled point inside the curve's Layer that has no drawn pixel near it. The harmonic and Lissajous windows are checked this way. The damped oscillation window, opened from the menu item GedmpftemechanischeSchwingung1, is not checked at all. A test that runs it for a fixed time would also depend on machine speed: on a slow machine the walk gets only its first few samples, so the check should be pinned to a sample count instead.

The damped trace reaches back 0.2 s behind its earliest column, so for the first pictures From equals To. The curve is then only the pen moved to one point, and that draws nothing. CurveFaults still samples that point, and if it lies inside the layer it reports a miss. I want the formula-pixel collection to keep running for such a curve. Only the missing-pixel test should be skipped, so I compute a flag once from From == To and put it beside the layer check. I considered making the damped window emit no curve at all before the trace has length. That would change the curve records the other checks rely on, and it would hide the "pen moved" step the painter really takes.

For the test I use a data-driven slot with two columns, the sample count and whether the envelope is on. The rows are 1 and 3 samples, where the trace is still a point. Row 4 draws the first line. Row 700 is where the trace moves through its layer, with the envelope on. Inside MenuWindows::WhileOpen I cast the window to TDampedMotionWindow and set CheckBox1 for the envelope. I turn off Run.ScreenPaced, since the state after each step does not depend on the run's pictures. Then I drive the run with RunToEnd, and its per-step callback clicks Btn_Sim once DampedSampleIndex + 1 reaches the wanted count. That needs the includes for RunToEnd and the damped window's header.

RunToEnd and a visible DampedSampleIndex may not exist yet or may not be reachable from the test. I still need to check both, and the damped window has to expose Run, CheckBox1 and Btn_Sim. Clicking Btn_Sim inside the step has to stop the run after that step and not one later. Otherwise the count comparison will catch it.

The test should pin down two things. First, the number of samples taken, read back as DampedSampleIndex + 1, equals the row's count, so the stop really lands where intended. Second, CurvesNow reports no faults for the picture left behind. The 1- and 3-sample rows cover the zero-length case, 4 covers the first real segment, and 700 covers a long trace together with the envelope curves.